The benchmarks count allocations per steady frame and fail a frame that allocates, but they do not say where the allocation happens. Developers need a way to stop the program at the offending allocation, enabled by setting HAKONIWA_BENCH_TRAP_ALLOC=1, so a debugger shows the call stack. Also, the benchmark party has no registered teleport destinations, so windows that list places to fly to have nothing to show.

Today the replaced global operator new only bumps the atomic gAllocations counter before it calls malloc. reportAllocations can then report a per-frame average and fail a benchmark, but that says nothing about which call allocated. I want a trap that raises SIGTRAP inside operator new, so a debugger stops right at the call site. It needs a process-wide atomic flag checked with a relaxed load, which keeps the hot path cheap. A bench-side switch, trapAllocations(on), sets the flag, and the header documents it. The flag goes on only when the HAKONIWA_BENCH_TRAP_ALLOC variable starts with '1'. I read the variable once, through a static local lambda, so toggling the switch does not call getenv every frame. Gating it on the environment keeps normal runs and CI unaffected. Benchmarks will probably call trapAllocations(true) around the steady loop and trapAllocations(false) before teardown or reporting, because anything that allocates while the trap is armed would abort the run.

Separately, the World fixture's party has an empty teleport list, so the destination windows draw an empty list and do not exercise the real item path. I register every entry of getTeleportList(), from 0 up to getNum(), before setMode, which needs the teleport_list header. A test should confirm that steady frames of those windows allocate nothing, and that the trap fires only when the variable is set.